When the watched machine file is left broken, every unrelated change in its folder re-reads it and reports the same error again, flooding the user. A file that stays bad should be reported once. Fixing it afterwards must still be picked up and applied.

Today `reload()` skips only bytes equal to `m_loaded`, and `apply()` sets `m_loaded` only after it succeeds. A bad file never reaches `m_loaded`, so each folder event decodes it again, fails again and reports the same error. Folder events are frequent because the watcher also sees the directory so that it survives editors replacing the file. I will remember the bytes as seen before applying them, in `m_seen`, set in both the constructor and `reload()`. Then identical bytes are ignored whether they were good or bad. Any change, including a revert to the old good content, differs from the stored bad bytes and so gets applied.

I also want fewer spurious calls. The `directoryChanged` handler should call `fileEvent` only when the watcher no longer lists `m_path`, meaning the file was replaced. That comparison against `files()` is more dependable with an absolute path, so I will make `m_path` absolute in the constructor and document that on `path()`. The test should write a bad file and reload twice, expecting one returned error and one `reloadFailed`. It should then write a good file and check one `reloaded` and the new battery level.